SerialRcv can hang far past its documented bound: a single serial read obeys only the port's time-outs, so a console that keeps trickling bytes, or a port set to long time-outs, holds the receive loop. Reads should return within the caller's time so SerialRcv ends within 5000 ms after its wait. Closing or failing an open should also leave sockets at a clear invalid value.

Today the serial `read` entry in `SerialOps` takes only a handle, buffer and capacity. On POSIX the read loops until a deadline derived purely from the port's `ReadTotalTimeout*` values, and it has no deadline at all when the total is zero. On Windows `ReadFile` blocks as the COMMTIMEOUTS say. So the receive loop cannot keep its own time limit. I am adding a `withinMs` parameter that is an upper bound on how long one read may take, where 0 means return only what is queued now. I keep the port time-outs as the normal rule on POSIX and only cut them short at `withinMs`, because callers rely on the interval semantics. On POSIX the deadline becomes the shorter of the port total and `withinMs`. On Windows I ask `ClearCommError` how many bytes are queued and read just those, so the call returns at once. The negative return for failure stays, and I am documenting `write`'s short count.

The test mocks of `serial_.read` need the extra argument. Separately, failed telnet opens should set `telnetSocket` to an invalid value, so I want a named -1/INVALID_SOCKET constant next to `kInvalidHandle`. A test should pin down that a read under long port time-outs still returns by `withinMs`.